The round-trip test that pushes every byte from 1 to 255 through an XML file checks only the whole-field escape. The bounded escape that writes into a caller's area is never tried on that full byte range. When its area is large enough, it should give exactly the same text as the field escape, and that text should also read back from a file.

EveryByteComesBackThroughAFile builds a string of all bytes 1 to 255. It escapes the string with xml_escape_field, wraps it in an attribute of a small document, loads it, and reads the value back with xml_read_attribute. The bounded form, xml_escape_text(destination, source, size), is not exercised there. So nothing pins that the two escapes agree byte for byte, or that the bounded one handles every byte when nothing has to be cut. I want one test to cover both paths.

I'll allocate an area of all.size() * 6 + 8 chars. That is probably enough for the longest entity per byte plus a terminator, so the bounded escape should not need to cut. I'll fill the area with '#' so that a missing terminator or a stray write shows up in the comparison. The size goes in as an int, as the function takes it, which needs a cast. The test should then expect the bounded result to equal xml_escape_field over all.size() + 1. That bounded text, not the field one, should be what goes into the file, so the read-back also checks it. The vector needs its header included.